On the Agents page, pressing an agent's Add or Remove button re-sorts the list, and the keyboard focus does not stay with that agent. While the request runs, the button is disabled and focus can land on another agent's button. After the reload, focus is not on the button that was pressed. Tab also walks the rows in the order they were created, not the order they are shown. Keyboard and screen-reader users should keep their place on the agent they acted on, and Tab should follow the rows as they appear on screen.

The Agents page shows one row per agent, each with a button that adds or removes the agent. The test data shows the sort order: configured agents come first, then the rest, alphabetically within each group. Starting from a, b and c with only b configured, the rows read b, a, c. Adding c makes it b, c, a. Removing b makes it a, b, c. So one button press reorders the rows. As far as I can tell, the page keeps each row's widget, and the tab chain was fixed when the rows were created, not when they were last arranged. Pinning both behaviours in tests is my priority. Any fix to the page has to meet what these tests demand.

The focus problem has two moments. While the request is in flight, the row is busy and its button is disabled. Qt moves focus off a disabled widget, and the obvious next stop is a neighbouring agent's button. That is the failure I want to rule out: during the busy state, focus may be anywhere except another agent's button. Once the reload lands and the list has re-sorted, focus should be back on the same agent's button. That button is enabled again and its label has flipped between Add and Remove. I also check the accessible name, "Remove Quorvex from C" or "Add Quorvex to B", so a screen reader announces the agent that was just acted on.

To see the busy state at all, the connect or disconnect reply is delayed by 100 ms. The reload after it must return the new configuration. Showing the page starts its own load, so I serve the old body first and wait for agentsLoad to clear. Only then do I switch the GET route to the new body. That way the first load cannot pick up the re-sorted state early. A small helper builds the agents JSON from AgentInfo values, so both states come from the same list. The button is pressed three ways: clicked, Space, and the accessible press action. Each path can handle focus differently, and the result should not depend on which one is used. The press action triggers the click asynchronously, so that case waits on the clicked signal.

Focus and Tab only behave realistically inside an active window that has something before the page. That is how the main window holds the page, after its sidebar. So the test builds a window with a plain button first and the page below it, activates it, and waits for activation. Another helper records where Tab lands a given number of times from a starting widget.

For tab order, the expected chain is: the page's scroll area, which is its own stop so it can be scrolled by keys; each row's button in shown order; then the URL copy button, the token's reveal and copy buttons; and finally back around to the leading button. With two agents that is seven presses. A host token has to be set so the token field exists.

The edge case that matters most is a new agent arriving and re-sorting the list to a, c, b. The new row has to slot into the chain in its shown place, above the controls under the list, not at the end. A layout only shows a newly added widget on the next turn of the event loop, and a hidden widget is skipped by Tab. So I wait until c's row is visible before walking the eight stops.